When a batch run includes the journal-entry tests, each input file's SHA-256 for the manifest is computed by reading the file a second time, after the tests have already read it. Large client files should be read only once. The manifest digests must stay identical to a fresh hash, with or without the tests.

Right now the batch `Analyse` step runs `PrintJetSummary` for the "jet" analysis. Later, for every input, it calls `FileSha256(path)` to fill `input.sha256`. The tests' `JetResult` already carries a `source` list of the files they read along with their digests, but `PrintJetSummary` keeps it to itself. So I'm giving `PrintJetSummary` an optional out-pointer, `std::vector<JetSourceFile>* sources`, that defaults to `nullptr`. Existing callers stay as they are, and only the batch code asks for the list. The header also needs `<vector>`. I prefer this to changing the return type or exposing `RunTests` to the batch code, because the printing and exit-code handling stay where they are.

In the batch code I match on the file name taken from the path. I only trust an entry whose digest is 64 characters long. Otherwise, or when the tests didn't run ("--analyses import"), I fall back to `FileSha256`. Archives resolve to `imported.data_file_path`, so the name match needs a look there. A test should check that the manifest digests equal a direct `FileSha256`, both with the tests and in an import-only run.